The program loads the PostgreSQL client library at runtime, and only the calls routed through this forwarding layer are usable. That set is too small for the next pieces of work. Queries cannot be sent without blocking, so the program cannot bound its own wait or cancel a statement that hangs. The schema tool cannot tell that a server wants a password, so it cannot prompt for one instead of taking it on the command line. Results give no error text and no count of rows affected. Those libpq calls should be available, and each should fail cleanly when the library is not loaded.

This file is a set of extern "C" wrappers. Each TARNEL_FORWARD entry declares a libpq function with its real signature, forwards the call to the loaded library, and returns a fixed fallback when the library is missing. Today it covers connecting, PQexecParams, status, error fields, tuple and field access and PQclear. Everything is synchronous, and there is no way to reach the asynchronous, cancel or connection-string functions.

The need comes from features that will sit on top of this layer. A bounded wait needs PQsendQuery or PQsendQueryParams, then PQsocket, PQsetnonblocking, PQflush, PQconsumeInput, PQisBusy and PQgetResult, so the caller can poll the socket and stop at its own deadline. Giving up needs PQgetCancel, PQcancel and PQfreeCancel. A password prompt needs PQconninfoParse, PQconninfoFree and PQfreemem to inspect the connection string, and PQconnectionNeedsPassword to learn that the server asked. PQresultErrorMessage and PQcmdTuples round out reporting. I keep the existing macros and do not load these symbols ad hoc at the call sites. That way every libpq use goes through one place with one fallback policy.

The fallbacks are where care is needed. I pick the value each function already uses for failure. PQsendQuery, PQsendQueryParams, PQconsumeInput and PQcancel return 0. PQflush, PQsocket and PQsetnonblocking return -1. Pointer returns, including PQgetResult, PQgetCancel and PQconninfoParse, give nullptr. PQresultErrorMessage returns kNotLoaded, the file's existing not-loaded constant, so callers always get text they can show. PQisBusy returning 0 means "not busy", but the next PQgetResult then yields nullptr, so a drain loop still ends. PQcmdTuples normally returns a row count or an empty string and never null, so callers must check for nullptr before parsing it. With PQconninfoParse unloaded, errmsg is never written, so callers should set it to nullptr first. PQconnectionNeedsPassword returning 0 means no prompt, which fits a connection that has already failed.

The declarations use PGcancel, PQconninfoOption and Oid, which presumably come from the libpq header this file already includes. That still needs a check. The loader's symbol table may also need these names if it lists them separately from the macro. A test should load the wrappers without the library and check that each new one returns its fallback without crashing. It should check that a send/poll loop ends on the nullptr from PQgetResult. With the library present, it should send a statement asynchronously, cancel it, and confirm that PQcmdTuples reports the affected row count.